After a settings page is committed, other pages in the main item dialog keep showing stale values, even when the committed page changed items they display. Examples are a host name, fax forwarding turned off by the network switch, and paper sizes set by the fax country. Once a page commits successfully, every other page should show current values.

CommitPage looks up the view and returns early unless it is a Settings page. Then it returns view->Commit() directly. The other CPageView instances in m_pages never learn that the store changed, so they keep whatever they read at load time. Items are shared between pages: the network switch writes fax forwarding, and the fax country decides paper sizes. Because of that, stale labels are a real bug and not just a cosmetic one. My fix is this: when the commit result is Ok, walk m_pages and call Reload on every page except the one just committed. Reloading others is safe only because a page is committed whenever it is left, so no other page holds unsaved edits that a reload would wipe out. I'll write that assumption down in a comment. On a failed commit nothing is written, so I skip the reloads and return the result unchanged.

Tracking which items each page depends on and refreshing only those would be more precise. It would also be fragile and is not needed, so a blanket reload is simpler. The test should set DNS_HOST_NAME in the store, commit the admin page, and check that the configuration page's hostNameValue label shows the new text.